A screen condition that is very long but shallow, such as "1 +1 +1 …" running to thousands of characters, gets past the nesting-depth guard. It should be refused with a clear "screen:" message, like other bad screens, rather than going through the full parse and evaluation.

The screen parser already refuses deep input. A run of 150 opening parentheses is reported as "the expression is too deep at column 101", and 150 minus signs as "too deep at column 100". Those guards only count nesting, though. A flat chain of additions never nests, so however long it grows, it probably passes every check and gets compiled into one huge expression. I want a separate limit on length, with its own wording: "the expression is too long". It should be checked before the parse does any work.

The whole text is what is wrong, not one token, so the message should point at column 1 rather than where the limit happened to be crossed. That also keeps the message stable if the limit is tuned later. In ErrorsSayWhatAndTheColumn, I'll add a case that builds "1" followed by " +1" until the text is at least 12000 characters. It should expect exactly "screen: the expression is too long at column 1". The existing depth cases stay as they are, so the test still shows that a deep input gets the depth message and not the length one.